Staff reading returns and offers should see Arabic words, not the service's raw English values. Return statuses are requested, approved, collected, received, rejected and cancelled. Offer types are general, bonus, discount and quantity. The order and packing statuses already have fixed wording that is checked. The return and offer words have nothing that fixes their exact text. A value neither table knows must show exactly as received, so a new server value is visible rather than blank or mistranslated. Matching should be exact, so a differently cased value is not quietly relabelled. An empty value should stay empty.

This test file already covers the warehouse vocabularies: order status, packing status and icons, each with a table of value-to-label rows. Return statuses and offer types are not among them. The staff roles' table belongs to the account page and has its own tests there, so I leave it out of this file. I want each Arabic label pinned word for word, including the long return ones: "معتمد، بانتظار الاستلام من الصيدلية" for approved and "مستلم من الصيدلية، بانتظار التأكيد" for collected. A stray edit to any of them should then fail a test.

Rather than write two separate slots, I use one data-driven slot with a table column. The column holds "return" or "offer", and the test body calls returnStatusLabel or offerTypeLabel depending on it. Each row is then a single readable line, and the fallback cases sit next to the known ones. The include list gains the two headers, warehouse/returns/ReturnStatus.h and warehouse/offers/OfferType.h. The functions themselves, and their behaviour for unknown input, still need a look to confirm they match what the rows expect.

The edge cases matter more than the happy rows. An unknown return status such as "in_transit" and an unknown offer type such as "flash_sale" must come back unchanged. "Requested" with a capital must also come back as is, which pins exact, case-sensitive matching. An empty string must stay empty. Together these rows stop anyone from later adding a generic placeholder or a lower-casing step without noticing. I don't add an empty row or a case row for offers, because the unknown-value row already exercises the same fallback path. If the offer lookup turns out to behave differently, it would be worth adding those rows.